While a run copies a big file, nothing shows how far along that file is. The run's byte totals only move when a whole file finishes, so a multi-gigabyte copy looks stalled. A display needs to see how far each large copy has come while it is still under way, not only when it ends.

Today copyOneFile calls qvu::CopyFile and gets back only a code and a message once the whole file is done. Nothing in between tells the caller how much has been written. The helper library now has a counted variant that keeps a 64-bit counter at the current position. So copyOneFile should take an optional pointer to a std::atomic<std::int64_t>. When the pointer is given, it calls qvu::CopyFileCounted, and otherwise it calls plain CopyFile as before. I default the new parameter to nullptr so that existing callers stay unchanged. The error handling after the call, including the kUnboundCode case, stays the same for both paths.

The caller in DiffCopy passes a counter only for files at or above kWatchedBytes. It adds the finished size to bytesCopied_ in the same locked step that drops the file from the watched list, so the total never dips. The wrapper falls back to uncounted CopyFile when the library lacks the counted symbol. A test should check that the counter reaches the full size on success and stops between zero and the size when the copy fails partway, for example on a full volume.